Number parsing for workbook XML accepts values that are not real numbers: text such as "inf", "-infinity" or "nan" in a numeric field is read as infinity or NaN instead of being refused. Only finite numbers should count as numbers, so such values never reach cells or later arithmetic.

Today ParseXmlNumber trims trailing spaces, drops one leading '+', and hands the rest to std::from_chars. It succeeds when there is no error, the whole text is used, and the text is not empty. Overflow is already refused, because from_chars reports it as an error. But from_chars also accepts the infinity and NaN spellings in its general format, so "inf", "-inf" or "nan", and "+inf" after the '+' is stripped, all pass as numbers. I could block those words by hand before the call, but that would mean copying from_chars' own spelling rules, which are probably case-insensitive and include "infinity" and "nan(...)". Checking std::isfinite on the result is simpler and covers every spelling, so I add <cmath> and put that check into the return condition.

The header comment should now say a "finite" number. The callers still need a look: a false return probably makes them treat the value as text or refuse it, and either way they should behave sensibly. A test should show that "inf", "-INF", "+inf", "nan" and "NaN" are refused, and that "12.5", "-1E-3" and a value with trailing spaces still parse.